The sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next, and long calls and initializer lists wrap in different ways from file to file. I want the whole tree, tests included, laid out in one uniform style so it reads consistently and future changes produce clean, reviewable diffs.

In the dialog test, the `enders` array of lambdas wraps its second line so it lines up under the first lambda, just after the opening brace. The `Bind` call for `IDOK`, which counts OK clicks and skips the event, sits on a single line. Other files vary in the same way. The wave code opens function braces on the same line and puts single `if` returns on one line, while the dialog code puts braces on their own lines. The test's behaviour is fine. The only problem is style. So I run the formatter over every file in one pass rather than hand-editing a few spots, because a partial cleanup would just drift again.

The formatter moves the lambda list onto its own indented line. Because the lambda in the `Bind` call is not the last argument, it breaks that call right after the open paren. The logic is unchanged: the same three enders run, and `okClicks` and `stayed` are handled the same way. One side effect needs a look. The formatter cannot parse the `wxBEGIN_EVENT_TABLE` macros in the dialog source, so it runs them together and staircases them. The build should be unaffected, but it reads badly.

No new test is needed. The existing dialog tests should pass as they are, and a formatter check should report no remaining differences.